When a save-state slot's full file path is longer than the frontend's path buffer, it is silently truncated. All slots can then collapse into one file, or into a file with some other name, and every save still reports success. A path that doesn't fit should be refused outright. Saving to any slot, including the autosave slot 0, should report "Save failed: path too long" and write nothing. Loading should report "Load failed: path too long". Users should never be told a save succeeded when it didn't.

Today `fe_slot_path` builds a slot's file name by appending to `g_app.states_dir` inside a fixed buffer of `FE_PATH_SIZE`. When the folder itself fits but the folder plus slot name does not, the formatting quietly cuts the tail. Different slots then share one truncated name, or the name ends up pointing somewhere unintended. Because the write succeeds, the save and autosave paths log "Saved to slot" or "autosaved to" as if nothing were wrong. The same refuse-don't-cut rule is being applied to screenshot paths and to command-line paths, so states should match.

My plan is for `fe_slot_path` to report whether the path fit, and to leave an empty string in the output when it doesn't, so no partial path ever escapes. I considered the alternative the code suggests, which is to keep truncating and rely on the file open failing. That doesn't work, because a cut path often names a real, writable file. `fe_state_save_slot` and `fe_state_load_slot` then check the result and stop before touching the disk, each with its own failure toast, and they skip the success log lines. The callers of `fe_slot_path` elsewhere probably need the same check, which still needs a look.

For the test, I build a real states folder just over 2025 characters deep out of components of at most 200 characters, so the folder exists but no slot file name fits. The test pins down several things. `fe_slot_path` must return false with an empty result. Slots 1, 2 and the autosave slot 0 must each toast the path-too-long message. Neither success log line may appear, and the folder must stay empty. Finally, loading slot 1 must return 0 with the load failure toast.